`rodentctl light` (the show form) only prints human-readable lines: mode, brightness, speed and colours. A script that wants the current lighting state has to scrape that text, even though other commands already offer `--json`. Please give `rodentctl light --json` a machine-readable document for the current profile. It should carry the mode word, or null when the mode has no word, along with the mode number, brightness, speed and the colours the mode uses. The plain output must stay exactly as it is. Asking for `--json` with an action such as reset should be refused as a usage error, not silently ignored.

Today the show path of CtlLight reads the light row, looks up the mode word with WordOfMode, and writes four text lines. When no word exists it prints "mode N". It works out how many colours apply from config_func: kMaxColours when kColourSlots is set, 1 for kSingleColour, otherwise none, which it prints as "none". The JSON output needs that same count. So I'll pull the count into a single `used` value computed before the output branch, and both the text and JSON paths will read from it. That way the two outputs can't disagree about which colour slots matter.

For the JSON document I'll use CtlJson and CtlWriteJson, as the other commands do. The keys are profile, mode, mode_number, brightness, speed and colours. Mode is null when WordOfMode returns nothing, and mode_number is always present, so scripts still get the number. Colours is always an array, empty when the mode uses none, and I won't copy the text's "none" sentinel. Each entry goes through ColourText so it matches the text form.

The refusal belongs right after argument parsing and before CtlSession opens. That way `--json` with any action other than show fails with a usage message before touching the mouse. The key command follows the same pattern, and its CtlCommand entry gains a trailing true flag, probably marking it as accepting `--json`. The light command's registration probably needs the same treatment, and I still need to check that. The test should run light with json on and parse the output. For the neon case it should check mode "neon", brightness 4 and an empty colours array. It should check that `light reset` with json returns kCtlUsage. It should also check that the text output and "nothing sent" still hold.